On the Z2 page, many values are written to the device without any check that they fit their fields. The HTTPD URL and header, the cloud device ID and communication password, the DNS, and the heart and registration data can all be too long. A too-long text is then cut silently, and an out-of-range short-connection or reset time goes through unnoticed. Each value that is actually written should be checked against its field's limits and format. The first one that does not fit should be refused, with its label named, instead of being written damaged.

Today the Z2 collect functions check only a few values. The DNS goes through CheckIPText. Heart and registration data are checked as whole hex pairs when their hex box is ticked, and the heart and poll times must parse as numbers. Everything else is copied through FieldText without a check. ShortTime and ResetTime go through TextToIntDef with defaults of 3 and 0, so any text that is not a number quietly becomes the default, and a number too large for the field is not caught either. CollectCloudZ2 and the HTTPD URL and header helpers do not even take the collector, so they cannot report anything. The header helper just converts the plain text, with CR LF line ends, to GBK. The only limits on these values are the edits' typing limits and whatever cutting happens when the image is built.

The fix I want is one rule per field, not more ad hoc lambdas like CheckHexData or the Z1 address check. The collector will take a field id, and its Number and Text calls will check the value against that field's rule. They remember the first failure, as Check already does. The collector is now built with a model, so the same field can presumably carry different limits per model. Text hands the GBK bytes back, so the call site shrinks to one line per value. That lets me drop CheckHexData here and CheckIPText from the shared helpers. The hex-or-plain choice for heart and registration data becomes a choice between two field ids.

Checking a block that is not written would refuse values the user never meant to send. So CollectCloudZ2 checks the device ID and communication password only when RegistrationTypeZ2 shows the cloud type. In other cases it returns the plain texts as before. The URL and header helpers get a `written` flag for the same reason, and the header comment gives their limits as 100 and 200 bytes. Each rule presumably also compares against the text the control last showed from the device, now kept as a property. That way a value read back unchanged is probably judged differently from one the user typed; I still need to confirm how the shared fit check uses it.

ShortTime and ResetTime keep their old fallback for text that is not a number, because the page has always written 3 and 0 in that case. But a real number must still fit its field. A small helper that parses first and only then calls the collector does this. It keeps an empty edit harmless and still catches out-of-range numbers. It parses twice, which is cheap. The number path in the collector also refuses values that do not fit in 32 bits.

Failure messages need a label for every checked control. So the base and port field sets gain the labels for the module name, user name, password and remote IP. Those structs and their users in the shared net-fields code have to change to match. Every caller of CollectCloudZ2 and the two HTTPD helpers must pass the collector and the right `written` flag. Every place that builds a PageCollector must pass a model, and the Z1 page moves to the same field ids.

Tests should check the following. A URL over 100 bytes or a header over 200 bytes is refused only when written, and then neither is cut. A cloud ID that is too long passes unless the cloud type is selected. Heart data is judged by the hex rule only when its box is ticked. An empty ShortTime still yields 3, but an oversized number is refused and names its label. The DNS is still refused when it is not an address. The first failing field is the one reported.